Folder paths in the launcher's help texts are shortened badly. The missing-game help and the "Not found in" line of the file panel each cut the folder in their own way. Both put a "~" in front and can break a folder name in the middle. Shortened folders should start with "..." and, where possible, begin at a folder boundary, the same way in both places.

Other fixes:
- Description panel: the regular text layout gives way to the tighter style or to scrolling even when its letters still sit inside the panel. It should only give way when it really does not fit.
- ROM help: it should list every archive type the launcher accepts.
- Refusal messages: they should appear in the current language.
- Wording: "may not be run" should read "can't be run".

Today `programHelp` shortens the base path itself. It keeps the last `2 * WRAP_COLUMNS - 2` bytes of `SDL_GetBasePath()` and steps forward past UTF-8 continuation bytes. It then prefixes "~". `notFoundLine` in the widgets code does something else. It starts at most 40 bytes from the folder's end and keeps cutting whole characters until `textWidth(out, 2)` fits `FILE_ROW_WIDTH`, also with a "~". Both cuts land wherever the count falls, usually in the middle of a folder name, and the "~" reads like a home directory. I want one helper, `cutPathStart`, next to `lineInkHeight` in the text code. It counts characters rather than bytes. When the path is too long, it keeps "..." plus the tail. It then moves forward to the next '/' or '\\' when there is one, so the cut falls between two folder names. Because moving forward only shortens the tail, the result still fits a column count of 3 or more.

For `notFoundLine` I prefer measuring once over looping on `textWidth`. I format the line with an empty folder and take what is left of `FILE_ROW_WIDTH`, divided by 16, the width of a scale-2 character, as the room. I pass that to the helper. The folder part then needs its own buffer of `PATH_CAP`, which probably means including the game-files header there. In `programHelp` the helper gets the same `2 * WRAP_COLUMNS - 2` as before, and the `shown` buffer stays as it is. Edge cases to check: an empty base path, a path with no separator after the cut point (it keeps the character cut), and a room of 3 or less, where only the dots remain.

The description panel is the second problem. `layoutDescription` takes a single `limit`, which `drawDescription` sets to the panel's bottom minus `DESCRIPTION_BOTTOM_MARGIN`, and every style must end its ink above that. The regular scale-2 style is the screen's own layout, though, and its letters are 16 rows high while its ink, shadow included, is `lineInkHeight(2)`. It looks right as long as the letters are inside the panel, even if the shadow touches the edge. So I pass the panel's bottom instead of a limit. A per-style `descriptionLimit` gives `panelBottom + (lineInkHeight(2) - 16)` for style 0 and keeps the margin for the tighter style. Overflow and the scroll window still end `DESCRIPTION_BOTTOM_MARGIN` above the bottom, so `drawDescription` keeps its `limit` as the scroll window.

I considered simply shrinking the margin for everyone. The tighter style and a scrolling text still need the 4-pixel gap, though, so the limit has to depend on the style, and the header comment should say this.

Smaller things go along with this. The ROM focus text should name .rar, .tar, .gz, .bz2, .xz and .zst next to .zip and .7z, because the launcher probably accepts them now. `refusalHelp` should read `app.refused[slot].text[app.lang]`, since a refusal now presumably keeps its reason per language and so follows a language switch. The "can't be run" wording changes in the help table.

The tests need to follow. The panel helper in the tests should return the bare bottom. `EveryTextIsReachableAtTheRegularScale` should compare a fitting layout against `descriptionLimit(l.style, …)` and a scrolling one against the window at bottom minus margin. `StyleFollowsTheRoomNeeded` changes for two cases: English tabs now stay in the regular layout, and the longer Portuguese ROM text (eight lines) scrolls. For `cutPathStart` I would pin down several things: a short path comes back unchanged, the cut lands on a separator, multibyte characters are never split, and the result never exceeds the given columns.